A template file with a stray non-UTF-8 byte is treated as binary today. The usual case is a Latin-1 letter in a comment. Such a file can be neither dragged into the map nor read for its description. Text like that should be read, with the bad bytes shown as replacement characters. Its description should then be read-only, because rewriting it would silently change those bytes.

Separately, every YAML read of device and template text should stay within the bounds the project puts on outside YAML. Text beyond those bounds is reported as not valid YAML.

At the moment, DeviceFile::readText refuses anything that is not UTF-8, just as it refuses a NUL byte. The template description reader therefore lists that case under Fault::Unreadable. readText is being changed to decode with replacement characters and to report that through a new `replaced` flag. I need a new fault, NotUtf8, for a file whose description can be shown but must not be saved. The writer emits the whole document again, so each U+FFFD would land in the file in place of the original byte. Unreadable keeps only the NUL-byte case, and its comment should say so.

NotUtf8 is checked after NotAMap, so a file with several problems reports the structural one first. The header text explaining when reading fails also gets two more reasons: text beyond BoundedYaml's limits and non-UTF-8 bytes. That is because load now parses through BoundedYaml::load, which also gives the document count, instead of YAML::LoadAll. The read-back check in write uses BoundedYaml::load too.

Tests should pin down two things. A Latin-1 comment drags and drops as a template. A NUL byte still counts as unreadable.